Every place that shows the registered aircraft (the aircraft info dialog and screen, the utilities screen, and the add and remove aircraft dialogs) fills its list and reads the selection in its own way. The copies have already drifted apart, for example on whether the list's signals are blocked while it is refilled and whether an empty list is disabled. I want one consistent behaviour everywhere so that a future fix only has to be made once.

In this dialog, `fillAircraftList` calls `KORALibListAircraft`, blocks signals on `aircraftList_`, clears it, adds the items and sets the library's selected row. `selectedAircraft` returns the current item's text, or an empty string when there is none. The aircraft info screen has the same two functions. The utilities screen builds the list inline and takes `selectedId_` from `selectedIndex`. The add and remove dialogs instead use `RegisterDialog::fillList`, which does not block signals but does disable an empty list. `selectedText` exists only as a protected static in `RegisterDialog`, so the screens cannot reach it. I am not moving these helpers up into a base class, because the screens and dialogs do not share one. Instead I am putting `showRegisteredAircraft` and `selectedText` into a shared `RegisterLists` header. `showRegisteredAircraft` returns the `AircraftList` so that the utilities screen can still show `P_NOTE` and enable its controls. The utilities screen will then take `selectedId_` from the list's current item. That matches the old value only if `selectedIndex` is -1 or a valid row, and I still need to check this.

For this dialog, `fillAircraftList` goes away and `selectedAircraft` forwards to `selectedText`. `QSignalBlocker` is no longer needed in this file, and the header loses its declaration. Tests should cover a null list, an empty register, which must give an empty selection, and filling that does not trigger `loadSelectedAircraft` twice. The last case only holds if the shared helper keeps the signal blocking, so I need to confirm it does.